Documents currently don't take part in message or command dispatch. Undo and redo can only be reached by calling the executor directly, and there is no way to ask a document to open a view by sending it a message. Every document should answer an Undo message, a Redo message and an open-view message. Where the document's class declares its own identity, the Undo and Redo message ids should be specific to that class, so that two kinds of document open at once don't answer each other's undo. Root documents should keep handling their window and macro messages alongside these.

Right now CDocBase is a ComObjectRootEx with IDocument, DocumentSite, KEP::Subject and Executor. Its constructor does nothing except pass nullptr to Subject. Its interface map exposes only ISubject, IDocument and IDocumentSite. So a message delivered to a document has nowhere to go, and Executor::Undo and Redo can only be reached through code that already holds the concrete object.

The plan is to mix in KEP::EventHandler and give each document a handler table with three message entries plus an end marker. Undo and Redo route to the executor. Open-view reads the first integer argument as a KEPId and calls OpenViewInDefaultFrame. It returns 0 only if a view actually comes back. It returns 1 if the arguments interface is missing, if GetValues fails, if the count is below one, or if the values are null.

The Undo and Redo ids need a dynamic high word. By default that word is the dynamic id of a fixed document-command GUID from DynamicIdFactory. The low word is 0xF000 for Undo and 0xF001 for Redo. Open-view keeps a fixed id of 0x80010000. The id has to vary per class, and the root table elsewhere is static, so this table has to be a per-instance std::array. The constructor resolves it. Once Initialise knows mClass, RebaseTable asks for IDocumentClassIdentity. If that interface gives back a GUID, the command ids are rebased from the framework base onto that class's dynamic id. If the interface is missing, the call fails or the GUID is null, the table keeps the framework ids. I call RebaseTable right after the class, site and parent are assigned, before the auxiliary object is created, so the table is final before anything could attach.

I considered one static table shared by every document, as CRootDocBase does for its window messages. That would put every document class on the same Undo id, which is exactly the collision I'm trying to avoid.

OnAttach needs care. Attaching to a subject can add and release references on the outer unknown. If that happens during construction or aggregation, the object could be destroyed in the middle of the call. So I hold a ComPtr on OuterUnknown() for the duration before forwarding to EventHandler::OnAttach. FindEntry and ForEachEntry search mTable. CRootDocBase overrides both to check its own static table first and then fall back to CDocBase, so root documents keep their window and run-macro handling. The interface map grows to include IMessageHandler, IObserver and IKEPCommandHandler. UndoMessageId and RedoMessageId expose the final ids so callers can send them without recomputing anything.

Tests should cover four things. First, that a document with no class identity reports Undo and Redo ids of (DocumentCommandBase() << 16) | 0xF000 and 0xF001. Second, that a class identity GUID moves the high word to that GUID's dynamic id while open-view stays at 0x80010000. Third, that dispatching Undo or Redo actually drives the executor history. Fourth, that open-view returns 1 when there are no arguments and 0 when a view opens. A root document should still route window messages through its static table and undo through the base table.